Names the site stores as decimal character references ("&#321;&#243;...") appear decoded in the grids, but filters match the raw stored text. Typing "Łódź" or picking a decoded town name from a drop-down finds nothing. Filtering should match what the lists show, case-insensitively, across sections.

Today DecodeCharRefs takes a QString. If the text does not start with "&#" it hands it back untouched. Otherwise it strips the ampersands and semicolons and parses what is left. The SQL side never decodes at all: kt_lower folds the raw bytes, so a filter on a referenced name compares against "&#...;" digits. I want kt_lower, and a new shown-value function, to decode inside SQLite callbacks. There the input is a UTF-8 byte buffer, and making a QString of every cell first would be wasteful. So I add a UTF-8 entry point with a fast path for the common "&#N;" run. Any other text falls back to the general rules, and the fast path must give the same result as those rules.

The tests should pin that equivalence. The existing table of cases also runs through DecodeCharRefsUtf8, malformed ones included, and must give identical output. There are well-formed runs with two-, four- and nine-digit numbers, plus a character outside windows-1251 (Ł). A ten-digit reference falls off the fast path and must still decode to "A".